The launcher's "more" menu should offer a Downloads entry only when the shell actually has a downloads window. Without a downloads window it should show just Private Window and Quit Quenlith, so users never see an entry that does nothing.

The launcher's more menu is built from `view.moreMenuEntries()`. I need it to reflect what the shell can do: a Downloads entry should appear only when `controller->commands().onDownloads` is set. The test expects that with no handler the titles come out as "Private Window", an empty separator, then "Quit Quenlith". Once a handler is assigned, "Downloads" follows "Private Window". I still need to look at how the entry list is produced today. Most likely it is either a fixed list or always contains Downloads. The fix should make it depend on whether the callback exists.

The entries should be computed when they are read, not stored once when the view is built. The test assigns `onDownloads` after `showAt` and then expects the next read to show the entry. I'll add this check to the existing tile test instead of a new fixture, because that test already has a live launcher and view. Joining the titles with a delimiter pins down the order, the separator's position and the fact that no stray entries appear.